The C++ sources do not agree on one layout. Some switch statements put their case labels at the same column as the switch keyword. Others indent them, or squeeze a label and its return onto one line. Long initializer lists and calls are wrapped by hand in different ways. This makes every edit to the JSON writer, the HTTP tests or the queue-status code noisy in review, because reformatting and real changes get mixed together. I want the whole tree laid out in one consistent style, with case labels indented inside their switch, and no change at all in behaviour.

Today the JSON writer has three switches whose labels sit flush with the switch keyword: `EscapedLength`, `WriteEscape` and `JsonTextWriter::Value`. In `Value` the braced case blocks for `intValue`, `uintValue`, `realValue`, `stringValue`, `arrayValue` and `objectValue` each close with a brace at the same column as the `switch`. A reader can easily take one of those for the end of the whole statement. The test-side random value generator uses the same flush style in its `Text` and `Value` helpers. The queue-status code indents its labels, but `StatusName` keeps each label and its return on one line. So the project carries at least three conventions for the same construct.

The cause is that nothing enforces one layout. Each file reflects whoever wrote it. The remedy is to run the formatter over the tree with one agreed configuration, not to fix the switches by hand, which would leave the next file drifting again. The code itself suggests two options: keep labels flush, as the writer does, or indent them, as `StatusName` already does. I choose indented labels. With them, a braced case block closes one level inside the switch. The nested `for` loop in the `objectValue` case then reads clearly, and the final `}` of the switch stands alone. The same configuration puts each label on its own line, wraps long argument lists near the column limit, and expands one-line function bodies such as the Latin-1 `Text` helper.

This must be a whitespace-only change. The places where that could go wrong are the fall-through groups. In `EscapedLength` the labels `'\b'` through `'\t'` share one `return 2`. In the generator, `case 6` and `case 7` share a return. These must stay grouped with no statement slipping between them. The `stringValue` and `objectValue` blocks each declare their own local `end` inside separate braces. The re-indentation must not merge those scopes, so the braces have to survive exactly. In `WriteEscape` the `default` branch writes the `\u00` prefix and two hex digits from `kHex`, and that sequence must come out byte-for-byte the same.

Besides the writer, the same run touches other files. It re-indents the generator switches in the fuzz-style test. It rewraps the body and reply test tables in the HTTP tests, including the long attachment and `Body` initializers. It also breaks the long `execFmt` SQL call in the queue-status reader onto its own lines. The string literals in those tables and in the SQL must keep their exact contents: only line breaks between tokens may move, never inside a literal. The formatting configuration probably needs to be committed or updated so that later runs are reproducible. A format check in the build would keep this from recurring, but that still needs a look.

To confirm that nothing changed in meaning, I compare the token stream before and after, or check that the object files are identical for the touched translation units. Both are cheap and more convincing than reading the whitespace by eye.

No new tests are needed, because behaviour must not change. The existing ones already pin down what matters. These include the `HttpBody` cases for sorted keys, Latin-1 pass-through, control-character and NUL escaping, and nested containers. They also include the random round-trip generator and the HTTP client cases for exact bytes and reply bodies. All of them must pass unmodified, apart from their own layout.